Each pass of the sender's check loop looks up the machine's local IPv4 address for the local share link. That re-reads every route and adapter on the system each time, even though they rarely change. The lookup should reuse what it read until the network actually changes, and it should still give the same answer the system lookup would give.

Right now `send_local_link` calls `local_share::local_ipv4_address()` with no arguments, so it always goes through the system layer. That layer reads /proc/net/route and getifaddrs, and `check_chosen_file` calls it on every pass of `run_check_loop`. The fix needs a layer that keeps its answers until the kernel reports a change of links, addresses or IPv4 routes, and that layer has to reach the lookup. So I pass a `const ip_helper::IpHelper&` down from `check_chosen_file` into `send_local_link` and hand it to `local_ipv4_address(network)`. A hidden global cache would also work, but taking the layer as a parameter keeps the function testable with a fake layer. The header parameter defaults to `system_ip_helper()`, so other callers keep today's behaviour.

`run_check_loop` builds one remembering layer before its loop and passes it on every pass, so the kept answers outlive each pass. A test should check that the remembering layer and the system layer agree after each network change. It should run in a network namespace of its own, stepping through states such as no address, loopback up, default route added, the address replaced, and the route deleted.